At sample rates other than 48 kHz, the per-bin work of the pitch shifter now runs on a grid of bins that no longer matches the FFT's bins. The transient detection still reads the time-centroid cost as if the two were the same, so each output bin picks up the cost of the wrong frequency. Transients are then judged at misplaced frequencies, and 44.1 and 88.2 kHz behave differently from 48 kHz. Each output bin's transientness should come from the cost at its true source frequency on every rate. At 48 kHz the output must not change.

Today the transient path fills r[c] for the newest T channels through transientSources. For output bin k it takes the source position k - binShift[k], clamps it to 0 .. kLargestExact, and interpolates linearly between cost[m] and cost[m + 1], both clamped to n - 1. The scalar transientSourceCost, the SSE loop and pitchkernels::transientSourcesWide all assume one thing: the cost array and the output bins share an index space of n bins. binShift is in output bins, since it is i minus the source position.

That assumption held when the FFT's bins were the grid. Now the per-bin work runs on 48 kHz's bins at every rate. The resampling reads its sources on the FFT's bins through a step, which is FFT bins per grid bin, as the CentredResampling step field describes. The cost, though, is probably still computed by computeCOGCost on the analysis spectrum, so it lives on the FFT's bins. It has analysisBins entries rather than n. Indexing it with a grid position reads the wrong frequency, and clamping against n - 1 can step past the cost's end or stop short of it.

I see two fixes. One is to resample the cost onto the grid first; the other is to read it where it lies. Resampling first costs an extra pass and a buffer per channel for the same linear interpolation we already do. So I scale the source position instead: srcc = (i - binShift[i]) * step. Then I clamp the neighbours to costBins - 1. That is one extra multiply in each path. When step is 1 the product is exact, so 48 kHz, where the grid is the FFT's bins, keeps bit-identical results. The scaling goes before the existing clamps. A negative or NaN product still falls to 0, and a huge one still stops at 2^24 before the integer conversion.

The new count and step travel through TransientInputs. transientInputs fills them from analysisBins and gridStep, which is probably the same FFT-bins-per-grid-bin factor the resampler uses; I should check that it is that and not its inverse. smoothAcrossBins passes both down. In transientSources a costBins of 0 means n, which keeps any caller that doesn't set the count correct. The SSE loop needs a broadcast step and a top of bins - 1 instead of n - 1. The wide kernel's declaration and definition gain costBins and step, and its comment must say the position is read on costBins bins. The scalar tail uses the same bins and step. All three paths have to scale and clamp identically, or results will depend on the CPU and on where n's tail starts.

For edge cases, if the grid reaches higher than the cost does, positions past the end settle on cost[costBins - 1]. That is the same edge behaviour as before, just against the right bound. The interpolation weight t still comes from the scaled position, so it means a fraction of an FFT bin, which is what the cost's neighbours are.

A test should pin down five things. With step 1 and costBins equal to n, the output matches the old behaviour exactly. With a non-unit step and a cost that is a known ramp, out[k] equals the ramp at (k - binShift[k]) × step. Positions beyond costBins - 1 read the last entry. Scalar, SSE and wide results agree for n values that are not multiples of 4 or 8. And a 44.1 kHz shift sees its transients at the same frequencies as a 48 kHz one.